The parsed-command trace cannot take part in the shared list tracing the other traces are moving to. Separately, the language and option-kind enums have no fixed underlying width. The trace entry should accept the shared trace state like the others, and both enums should have fixed widths.

The header declares trace_parsed_command with only the output and the command. Its sibling trace_command_objects is gaining a TraceLists pointer and now prints argument lists through trace_str_list instead of write_str_list. So this entry point needs the same extra parameter. Its definition and every caller will have to pass the lists along, and those still need a look. Language and OptionKind are plain enums today. The value-option index stores kinds in u8 arrays and casts kind_of_exact's i32 result down. Fixing OptionKind to u8 lets those arrays hold OptionKind directly, with no cast and no change in size. Language gets i32, probably to match how it is stored or compared elsewhere.

The enumerator values stay exactly as they are, so behaviour should not move. A test should check that kind lookups still come out the same for "-o", "--output=", "-x" and "--language=". It should also confirm that the parsed-command trace output is unchanged when lists are traced through the shared state.